The inspection choice dialog builds everything in one long constructor: the version summary, the table of differences with its per-conflict side box, and the buttons. That makes it hard to read and change. Each part should be built on its own, with the dialog's behaviour unchanged.

Right now the InspectionChoiceDialog constructor does all the work. It writes the intro, names the two sides ("记录旁"/"数据文件夹" or "本窗口"/"另一处保存的"), fills a QGridLayout comparing the versions, builds the differences table with a side box per conflict, and adds the buttons. It reads from a local `merge` reference and from the `question` parameter. I want the constructor to do only the layout. So I am adding three private builders, makeVersions, makeDifferences and makeButtons, each returning its piece. That needs forward declarations of QDialogButtonBox and QGridLayout in the header.

Because the builders run outside the constructor, they read from the stored `question_` and not from the parameter. The local `merge` goes away. The per-kind text for a conflict row moves into one static helper that returns the about, ours and theirs cells as a std::array. Both names are passed into makeVersions and makeDifferences as arguments, so both use the same labels. A test should check that the dialog looks the same as before for both question kinds. It should also check that each conflict kind still yields its row texts, with FrameCells handled after the switch.